The document class behind the session directory and the command-line type still have old, unclear names (COstara32Doc in "directory/Ostara32Doc.h", and CMyCommandLineInfo). They say nothing about what the classes do, and they leak into every test that starts the runtime or the desktop app. Rename them after their roles, so the tests and the code read as what they are: a store of sessions, and the command line.

Today the runtime test includes "directory/Ostara32Doc.h". It starts CTalmiraRuntime with a default CMyCommandLineInfo and binds runtime.Doc() to a COstara32Doc reference. It then reads MainList() from that reference and checks the instance guard when a second runtime is started. The behaviour is fine. The names are the problem: neither says what the class holds. The document is really the store of sessions, with MainList, AddSession and Environment, so I am renaming it CSessionStore in "directory/SessionStore.h". The command-line info becomes CCommandLine.

This is a pure rename, so I change no test logic. Here I swap the include, replace the three Start(CMyCommandLineInfo()) calls with Start(CCommandLine()), and retype the doc reference. The same edits go into the desktop web, settings sheet and main frame tests, because they include the header and call Start in the same way. The production side needs the matching work, and I still need to check it: the header and class rename, the return type of CTalmiraRuntime::Doc(), the Start signatures on the runtime and on CDesktopApp, and any other places that include or name the old types. Keeping the rename in place is better than a typedef alias, because an alias would leave the unclear names alive. The existing tests, unchanged apart from the names, are what pin down that the behaviour is the same.